The fuzz target for the data-set loader reads one document and checks the fast cell readers and date display against their general forms. It never exercises the new road in which rows are loaded while a large answer is still being read. A divergence between that road and loading from the finished document could go unnoticed. The fuzzer should also load every input that parses both ways. It should then check that the streamed load, whenever it actually takes place, ends with the same result, row count, error text, columns and cells as the document load.

Today the fuzz entry point calls LoadFromStream on the raw input and ignores the return value. It then walks the "xmlsetdata" rows to compare integer, decimal, compact-date and CDATA readers against their general conversions, and checks the display text of date cells. The data set is only loaded through LoadDefinition and LoadRows on a finished document. The ReadAnswer path is new: it feeds rows into the data set while the XML is still being parsed, and the data pack uses it for large fresh answers. That path splits per-row work into LoadRow and handles errors mid-stream, so nothing in the fuzzer would catch it drifting from the document path.

I will keep the input as a string_view and pass it to LoadFromStream. Only when that read succeeds (returns 0) do I run a new comparison. It makes sense to gate on success. The unit tests already pin down that ReadAnswer returns the same read code and document text as LoadFromStream. What the fuzzer adds is random shapes for the row-loading part. If there is no "xmlsetdef", I return early, because the document road has nothing to load against. Otherwise I load into one TEKMemDataSet through LoadDefinition, Open, and LoadRows on "xmlsetdata", and record ok and rowCount. Then I run ReadAnswer into a fresh data set with a second TEKXML and check that it returns 0.

Edge cases matter here. ReadAnswer may decline to load while reading and leave Loaded false. In that case there is nothing to compare, so I return. A missing "xmlsetdata" element makes the document result false through the rows check, and the streamed result must match that. A bad row part way through has to produce the same row count and the same LastError text on both TEKXMLData instances. The row count may be reached by different means: per-row Append with a cancel on one side, and whatever ReadAnswer does on the other.

I compare contents with a helper that lists field names first, then every cell through AsStringAt, row by row, joined with "|". It is the same shape the unit test's Contents uses, so a mismatch in column order, row count or cell text all show up. I also check result.Ok against ok and result.RowCount against rowCount. I need <vector> for the helper. The header comment should mention this new check alongside the existing ones. The rest of the fuzzer, meaning the per-cell reader and date checks on doc, stays as it is.